When the node resets its conversation or returns with a fresh session, the relay's reply cursor still points into the old, longer conversation. Polling after that position finds nothing. The relay then stays silent while new assistant replies pile up at positions below the cursor, and they are never relayed. The relay should notice that the conversation is now shorter than its cursor, drop the stale cursor, and relay the new conversation from its beginning. This must work for nodes that report a total and for nodes that do not.

Today conversation_read_page reads start_index and the messages array, takes the replies after `after`, and advances `last`. Nothing compares the page against the cursor. A page from a conversation that restarted gives the relay no signal: it has no entries, or only entries at positions the relay thinks it already passed. daemon_relay_step keeps polling at reply_cursor and never catches up. I want the page to say when the conversation has become shorter than `after`. In that case it takes nothing from the page, and the daemon resets the cursor to 0, logs that it is doing so, and asks again.

The check runs only when `after` is positive. A cursor at 0 or below cannot be ahead of anything. If the node sends `total`, the conversation restarted exactly when total is less than after. Without `total` I fall back to a narrower rule: the page is empty and start_index is non-negative and below after. I keep it that narrow on purpose. A page that does hold messages, say one starting at 10 while the cursor is at 50, cannot be safely read as a restart, so I leave it alone. A restarted page returns with no replies, and `last` stays at `after`, so nothing from a half-read conversation gets published. The flag goes on qv_reply_page, and I also fold the repeated field resets into a page_clear helper that poll_replies uses too. That way the flag gets cleared on every path.

The test checks each case through poll_replies. A total below the cursor counts as a restart, whether the page is empty or holds new messages. An empty page with no total counts as a restart. A total at or above the cursor does not. A non-empty page with no total does not. A cursor of 0 or -1 never does. For every restart, the replies must be empty and `last` must equal `after`.